Reading a file that is not a regular file goes wrong today. A named pipe hangs while opening until a writer appears, and a device such as /dev/zero can be read forever. Such paths should fail at once with a clear "Not a regular file" error, just as a directory already fails.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only directories, with EISDIR. Every other file type goes through to the read loop. For a FIFO the open itself blocks until some process opens the other end, so the check after fstat is never reached. For a character device the announced size means nothing, and the loop may never finish. I open with O_NONBLOCK so that open returns right away for a pipe. For regular files the flag has no effect, so the normal path stays as it is. After the directory check I refuse anything that is not S_ISREG, using the string form of FileOpenError with "Not a regular file". The directory case keeps its own EISDIR reason.

The header comment has to describe both reasons. I should check that the FileOpenError constructor taking a string message exists and formats the message the way I expect. Tests should pin down three things: a FIFO with no writer fails quickly instead of hanging, /dev/zero is refused with "Not a regular file", and a directory still reports "Is a directory".